Several places in the data access layer each run a one-row query by hand: execute it, fetch, check for end of data, read the row, then reset. The copies have drifted slightly. The version query should use one shared behaviour for this, so that every such read resets the statement and reports its result the same way.

Today bHVersion runs its query with bExecuteDirect, then bFetch, and checks bIsEndOfData before it parses the digits of the raw cell into llTime. After that it calls bReset by hand. The other one-row reads (bGetRecNumState, bCountRows, bGetRequestedValue) repeat the same execute, fetch, end-of-data check and reset sequence. I am moving all of them onto bReadFirstRow, a template on CNAStatementSQL. It takes the narrow or wide text, sets a row flag, calls a reader lambda only when a row came back, and always resets.

For the version read, the lambda parses the cell and returns 1. So when no row comes back, the call still succeeds and llTime stays 0, which matches what happens now. A NULL cell also leaves llTime at 0. I considered a helper that returns the cell directly, but a callable covers the count, the value read and the existence check as well. A test should pin down three cases: a version with digits, a NULL cell, and a query that returns no row. In all three the statement must be reset.